The fuzzers for document reading, tool folders, tool playback and sketch bodies have no starting inputs that contain a saved locus tool. Coverage of locus-over-path data therefore depends on luck. I want this test to record realistic seed files for those fuzz targets.

In this test I build a document named "saved", give it the tool from MakeCircleLocusTool, and serialize it with SaveDocument. I then reopen the bytes with OpenDocument and check the locus traced over each path. The saved bytes are exactly the kind of valid, structured input the fuzzers lack. So at this point I write the whole file as a seed for both document_read_fuzz and tool_folder_fuzz, under the name "locus_over_given_path". The playback and sketch-body fuzzers take a tool sketch body rather than a whole document. For those I open a memory stream, run WriteToolSketch on ToolOf(saved, 0), close the stream, collect its bytes with TakeStreamVector, and seed both targets with that.

I keep this inside the existing test instead of adding a separate generator. The document is already built here, and the test goes on to verify that the document bytes read back correctly, so the document seeds are known to be good. Each stream call is asserted to return kResultOK, so a broken write fails the test instead of leaving a bad seed behind. SaveFuzzSeed has to exist in the test helpers, and probably should do nothing outside seed-generation runs. That needs a look.